The host accepts an [Actor.<Speaker>] section in the ini even when no conversation in the dialog folder has that speaker. A misspelled or stale pawn section then silently sets nothing. The host should refuse such a section, naming it, and treat it as a damaged ini.

Today ReadIni counts each [Core.System] or [Actor.<speaker>] section line in Sections, and for any other section it adds a note to Named saying the lines set nothing. An actor section is accepted whatever speaker it names. By the time the section is only a count, its name and line number are gone, so the check against the dialog folder's speakers, which lives in the host, has nothing to report. I keep the reading of the ini separate from the folder scan. ReadIni records each actor section as the file spells it, with the number of the line that opens it, in a new vector on IniReading. I reuse IniSetting for this and leave its other two strings empty, so no new type is needed.

The host can then compare these names with the speakers it collects from every subfolder's conversation files. It can report the line of an unmatched section and exit with code 1, both when playing and when checking. Section names may differ from speakers only in case, because IsActorSection matches the prefix without regard to case, so the comparison probably needs the same rule. Tests should pin down the exact line number, the spelling kept as written, and that a section naming a speaker from another subfolder passes.